Many test programs each carry their own copy of the same small helpers: one sends a menu command to a window, one turns a wxString into a UTF‑8 std::string, and a few load XRC layouts. The layout loaders also disagree. One loads a single file per call and ignores failures. Another loads four files and asserts. So the resources a test sees can depend on which fixture ran first in the same binary. I want one shared set of these helpers, with layouts loaded the way the program loads them at start.

In this file, LoadLayoutOnce keeps a static set of paths and passes each new one to wxXmlResource::Load without checking the result. RecipeWindowTest uses it to load only resource.xrc, and PrintWindowTest uses it for inizia.xrc. The dialog tests have their own LoadLayouts, guarded by a static bool, which loads resource, stile, carbonazione and confronto. All of them write into the one global wxXmlResource, so what is loaded depends on test order. I am replacing both loaders with a single calc::LoadLayoutsOnce that takes the XRC directory and reports success. Since PrintWindowTest's constructor goes away, whether the shared loader covers inizia.xrc still needs a look. RecipeWindowTest calls it from its constructor and does not check the result there, while DialogTest::SetUp asserts on it.

SendCommand and Utf8 move into the gui harness, and this file stops defining them. The header re-exports them with using declarations so current callers compile unchanged. The harness SendCommand takes a wxWindow& plus a checked int and always calls SetInt. The old plain version left the int at its default, so the header must give checked a default of 0 to keep plain commands the same. ChooseCheckItem then shrinks to toggling the item and passing checked ? 1 : 0. The <set> and xmlres includes are no longer needed here. The other programs that build the event by hand (save, kill, dedez, signal and main window) switch to the harness version. The help and lookup Utf8 copies go too.

No new behaviour is meant. The existing recipe, dialog and print tests should pass whatever order they run in. A formula check item's command should still carry the new checked state.